Only the toolbar's buttons show tooltips today. The new style panel's choices show none, so hovering a size or kind tells the user nothing. Every choice should show its tooltip where it sits on screen. Its text should follow the tool the panel is laid out for, since one choice means different things for different tools.

Right now the header keeps a fixed array of nine rects, one per toolbar button. MakeChildren registers nine tools with uIds 0 to 8. MirrorTooltips moves each tool's rect to its button whenever the toolbar strip is shown, and empties it otherwise. That covers only the buttons. The array is sized to nine while the tests now count fourteen buttons. Each button's tooltip text is set once and never changes, but a choice's text depends on the tool the style panel is laid out for. So I need a variable list of tipped controls, and each entry should remember both the rect and the text it last gave the tooltip control.

I'll use a vector of entries, each holding a ControlId, a rect and the text. The tool uId becomes the ControlId itself, not a loop index, so buttons and choices can't collide. Each entry is shown only if its own control is on screen, not only the toolbar. The text is updated with TTM_UPDATETIPTEXTW only when it differs from the stored text, and the rect only when it changes, so most refreshes send nothing. Tests should check that a choice's tooltip text follows a change of tool, and that the rect empties when the panel is hidden.